The timestamp writer's output at its edges is not covered by any test. These edges are years of five or more digits, years before year 0, the smallest and largest nanosecond fractions, and offsets near or beyond a day. Date's ISO text for negative, small and large years is not covered either. Pin these down so that a rework of the writer cannot quietly change their text.

The existing tests cover ordinary instants, comparison across offsets, and offsets with seconds being written as the same instant in UTC. They leave the extremes of the format unchecked. Those extremes are where a hand-rolled writer most likely slips. Examples are a sign and padding for years outside 0000–9999, the drop of trailing zeros in a fraction, and an offset whose hours need more than two digits. I want one table-driven test, in the style of the file, that states the exact expected text for each of these.

I pick the instants with care. 253402300800 is the first second of year 10000 and should read "+10000-01-01T00:00:00Z". One second before year 0 should give "-0001-12-31T23:59:59Z", and an instant in year -10000 keeps its five digits with a minus. A fraction of 1 ns keeps all nine digits, and 999999999 ns is shown whole. 100000000 ns with a -3600 offset trims to ".1" and moves the date back to 1969. An offset of -86340 prints as "-23:59". An offset of 360000 seconds shows as "+100:00", which records that hours are not capped at two digits. Date's iso() gets its own cases: year -1 padded to "-0001", year 7 to "0007", and 12345 with a leading "+".